The password-change dialog takes the whole `Okna` window registry only to reach the workstation's database connection and the logged-in operator's ID through `okna.Stan`. This hides what the dialog really depends on. It also lets the dialog be built while `Stan` is still missing, and nothing in its signature says that a workstation is required. The dialog should take only the workstation state it needs, passed explicitly, so that it cannot be built without one. Its behaviour must stay the same: it loads the current operator and stores the new password hash.

Right now TForm_ZmianaHasla keeps an `Okna&` and reaches through `okna.Stan->` four times. It does so when it builds the `sqlOsoba` DataSet on `ADOConnection1`, when showEvent points that DataSet at the operator by `IdOperatora` through MagazynOsob::UstawOsobe, and when btnOKClick calls MagazynOsob::ZmienHaslo. That is the only thing the form takes from the registry. Holding `Okna` couples this small dialog to every other window. It also means a null `Stan` would only fail at runtime, inside the constructor.

I'm giving the constructor a `Stanowisko&` and storing it as `S`. Other dialogs in the same sweep use that name: Logowanie, OsobyImport, Osoby and Dostawa now take `Stanowisko&` plus whatever devices or forms they actually use. A reference makes the "must have a workstation" rule part of the type. I could have kept `Okna` and added a null check, but that keeps the hidden coupling and only moves the failure somewhere else. Passing just the connection and the operator ID would not work either, because `IdOperatora` is probably set after login, well after this dialog is built. Reading it through `S` in showEvent picks up the current operator every time the dialog is shown, which is how it works today via `okna.Stan`.

The class header has to change as well: the member type and the constructor declaration. Wherever the dialog is created, the caller now passes `*Stan` or its equivalent instead of the registry. I still need to check that the form is created only after the workstation exists, because the old signature let it be built earlier. The `S` reference has to outlive the dialog, so I also need to confirm that the Stanowisko object is not replaced while the dialog is alive.

Tests should confirm that nothing changed in behaviour. Showing the dialog after setting `IdOperatora` should fill DBText1 and DBText2 with that operator's Imie and Nazwisko. Confirming should write the MD5 hex of the new password to that ID. If the row has been deleted, the error should still be raised and the window should stay open.